The graph picture can only be moved or scaled by typing new numbers into the quick options and redrawing. I want the keyboard to work on the picture itself: plus and minus zoom in and out about the centre, the arrow keys move the view, and Home goes back to the view held in the settings store. Curves already drawn should follow into the new view. Separately, when the window is made narrow the options panel can end up squeezed to nothing or pushed outside the window. It should always keep a usable width and stay inside.

Today FrmMain::eventFilter watches picGraph only for mouse movement, to update status help and lblPointer, and for Leave, to clear the pointer label. Key presses on the picture pass through untouched, so the only way to change the view is through the quick option fields. I add a KeyPress branch for picGraph that hands the event to a new pictureKey and swallows it when that returns true. pictureKey works on a copy of GraphSettings. Plus calls ZoomView with wider false, minus with wider true, both given the pixel size of picGraph's surface. The arrows call PanView with one step, and up is +1 in y because the y axis points up.

Home is the awkward one. LoadOptions fills GraphSettings from the store, but I only want the view part of it. Typed options that have not been drawn should not be reset. So I save GraphSettings first, load, copy only the view into my copy with TakeView, and then put the saved record back. The other way would be to read the store into a separate record. That would need an API I would still have to check, so I stay with LoadOptions and this save-and-restore.

Applying the view goes into showView. It assigns GraphSettings and writes only the centre into txtScreenCentralX and txtScreenCentralY. The other quick fields keep whatever the user typed. It then calls RedrawAxes straight away, so a curve that is still being drawn carries on in the new frame, and it calls RequestRedraw so the curve list is drawn again. The keys are consumed even when ZoomView or PanView returns false at the end of the range. Otherwise an arrow could move focus elsewhere, which would be surprising. Any other key returns false and keeps its normal handling. The picture probably needs a focus policy so that it receives keys at all, and that still needs a look.

The layout work is separate. LayoutInput carried optionsWidth, and FrmMain kept m_optionsWidth so that picOptions could reuse its old width when the new one would be zero or less. That is a stale number. It depends on history, and it let the panel end up outside the window. I remove the field and the member. The layout pass should instead give the panel a minimum of its own and widen the outer size when needed. The worked examples should then show 1815 for the panel in every narrow case, with the outer width growing to match. In the no-overlap check, picOptions must now be non-empty like the other regions.

Tests for the keys go with the curve list tests. Draw "2" and press plus. GraphScaleX should go from 20 to 15 and PutNumberEachX should become 2, and the curve should be drawn again. Left should set txtScreenCentralX to "-2". Home should bring back a scale of 20 and a centre of "0", again with the curve redrawn. The window test should resize to more sizes, such as 700x700, 683x740 and 600x900, and assert that picOptions lies inside the window rect every time.

The header needs a forward declaration of QKeyEvent and the two new private methods. The source needs graph/viewsteps.h, settings/options.h for LoadOptions, and QKeyEvent.